Exporting a class's results from the database into q_vox_dat.txt and q_vox_items.csv is possible only through q_vox_server export today. The results program should do the same export with `q_vox_results --export DIR --database URL`, writing identical files, so that the server program isn't needed for it.

In this file, addDatabaseInput fills the seam's database hooks: the item-log reader and databaseName, which redacts the password. There is no hook for exporting. The only export lives in q_vox_server's runExport. It calls exportResults in a try/catch, prints its own messages, and returns 1 for every failure. I mean to move that body into a shared database::runExport. It takes the url, folder, replace flag and class name, plus a program name for messages and the two streams, and returns an ExportOutcome. Both programs then write the same files and report the same way.

Here I add seam.databaseExport, which calls runExport with "q_vox_results". It maps Written to kExitDone, but only if std::cout is still good, and to kExitOutputFailed otherwise. FilesFailed maps to kExitOutputFailed and DatabaseFailed to kExitInput. A fallback after the switch returns kExitInput. The database URL comes from args.files[0], where the parser puts it, with the QVOX_DATABASE_URL fallback. A test should check that the server's export and the results program's export produce byte-identical files.